The route-link tests build command objects directly and push them onto the undo stack. This skips the main window's route-link slots, and any checks those slots make get no coverage. The tests should instead drive each route link through the slot the window's choice would call, the way a user's two presses do. They should also confirm that the right command landed by checking its undo text.

Today the shared helper is a template over the command class. It fills a local TRouteLink with source, target, kind and role, then hands a new Command(mw, route) to CmdBase::push on the window's undo stack. The tests therefore never exercise the MainWindow slots such as cmd_linkRouteFromLColUpToVertNormal. Those slots can refuse a branch on their own, as in the right-to-right case. The tests also have to include every command header, which ties them to command class names rather than to the window's behaviour.

I will turn the helper into one that takes a pointer to a MainWindow slot and an expected undo text. It calls resetRouteLink and fills mw->routeLink as the presses would, including both set flags. Then it invokes the slot. I considered keeping the template alongside it, but testing through the slot is the point. Once the slot runs, undoStack->undoText() shows which command it pushed, so the helper compares that text, which also catches a slot that pushes nothing or pushes the wrong command. The include for the window replaces cmdbase and troutelink. Every call site in the route-link tests must pass a slot and text in place of a template argument.